The projected Gauss-Seidel sweeps read each variable's list of coupled columns and values from its own row of storage. That means every row of a sweep starts in a fresh, mostly empty row, which is probably poor for memory locality. I want the lists packed one after another so each sweep reads its coupling data in sequence. The solutions must stay the same, including when every contact couples to every other and the lists together need more than one row of storage.

Right now list_couplings gives variable i the storage row coupled_columns[i], with its values in work_matrix[i] and the diagonal in s. Each list holds at most pattern_count[i] entries, but it takes a whole row of capacity slots, so a sweep jumps from row to row. I plan to pack the lists end to end. A running pair at_row and at tracks the write position. Before writing row i, if at plus pattern_count[i] would pass capacity, the list starts at the beginning of the next storage row. I check against pattern_count rather than the deduplicated count because the copy and sort use the full pattern before zeros and repeats are dropped. After filtering, at advances by the real count. Each row records its listed_rows and listed_offsets, and the accessors listed_columns and listed_values hide that lookup. Because at most one row is started per variable, n storage rows are always enough.

These two new per-variable arrays also need allocating in ensure_capacity and freeing in free_storage, next to coupled_count. listed_row_times_forces and the sweeps have to read through the accessors, not index by i. I also want a four-way interleaved sum for the sweep's dot product. The test should use eight contacts that all couple unevenly, plus sliding friction on the first, so the packed lists wrap across storage rows. It should check, from both a cold start and a far start, that every contact pushes and meets its row and that friction sits at its bound.